The runtime-error traceback gets its image column from `program_invocation_short_name`, a glibc-only global pulled in through `<errno.h>`. The code then fails to build on platforms without that extension. The traceback should still print the short program name there, the same as now, but it should build portably.

Right now the traceback writes each active call as a row. The row has the program name left-aligned and padded to 17, a fixed "00000000" column, the routine, the line number right-aligned to 10, and the source base name. The name comes straight from glibc's `program_invocation_short_name`, which is the only reason `<errno.h>` is included. The test file builds its expected image column from that same global, so both files are tied to glibc. I will hide the lookup behind an `io::program_name()` accessor in its own header. It can keep using the glibc symbol where it exists and fall back to another source elsewhere. Then `runtime_error` and the test both call the accessor, and neither includes `<errno.h>`.

Fixing the test alone would not help, because the production code also needs the symbol. Whatever the accessor returns has to work with `left()`, which already accepts the glibc `char*`. Names longer than 17 characters must still be cut off the way the test expects. The test should check that the image column equals `program_name()` truncated and padded to 17 characters. That way the traceback and the accessor cannot drift apart.